When a window with accessibility closes, screen readers and other UI Automation clients that hold elements below the window's root keep those providers alive. The closed window's adapter, and with it its layer window, then never goes away while such a client runs. Closing a window should make UI Automation let go of every element any client holds, the root and the fragments alike, so the window's accessibility state is freed.

Today `AccessibilityAdapter::disconnect` cuts the core off first, with `core_->disconnect()`, and only then asks UI Automation to disconnect the root provider. UI Automation finds what its clients hold by the providers' runtime ids. Fragments handed out below the root are never named to it, and once the core is disconnected a provider no longer answers its runtime id anyway. So a client that navigated from the window down to a form and an email field keeps those providers, which keep the `AccessibilityCore` alive. The fix is to reverse the order: disconnect the root and every fragment handed out that is still in the tree while they still answer, and cut the core off after. That means the core has to record which node ids it hands out, from navigation and from raised events. The set could grow without limit as screens come and go, so I trim it to nodes still in the tree once it passes twice the tree's size plus 64. `handed_out()` returns only nodes that still exist.

Refusals from `disconnect_provider` get logged as a count with the first error, not ignored. An adapter with no window is a handy case: the root has no host to give it a runtime id, so the refusal is sure to happen. Because disconnecting now calls into UI Automation, it must not run while the window's borrow of the adapter is held, so `disconnect_window_accessibility` probably needs to take the adapter out of its slot first. The window test should have a client thread hold the window's node and two levels below it, then close the window and require that the live layer windows drop to zero and the weak core pointer expires.